When I copy lines of a catalog list from the output pane, only plain text reaches the clipboard, so pasting into a spreadsheet packs each line into a single cell. A copy of list lines should also carry the list as a table, one row per line copied, so that a spreadsheet gets proper columns. Copying the making report should stay plain text.

Right now OutputPane::createMimeDataFromSelection puts only the selection's plain text, with paragraph separators turned into newlines, into the QMimeData. The pane knows nothing of lists. The window does: it holds listed_ and can map a pane line to a catalog line. So the pane should not build the table itself. I'll give it a callback, a std::function that takes the first and last line numbers (from 0) the selection covers and returns HTML. The pane calls it and sets the HTML beside the text unless the callback returns an empty string, which is how the making report opts out. The window wires this up in WireKeys with its own ListTable. Keeping the markup out of the widget means the pane stays generic, and a window that never sets the callback still copies plain text only.

The edge cases are in choosing which lines to hand over. A selection that ends exactly at the start of a line takes none of that line, so the last line should drop by one in that case. With no selection there is no HTML at all. The spreadsheet reads the charset that the HTML names, so the wrapper should declare utf-8. The driver's clipboard print needs a variant that shows the HTML. Tests should pin down the table for a partial selection, for a selection ending at a line start, and for copying the report, which should give no HTML.